When the reader refuses a line of nine numbers after it has switched to noise data, the message only says "this one 9". It gives no reason why noise data was expected. A stray line of five numbers among the network data therefore leads to a confusing error one line later. The message should name the line where the noise data began, and why it began there, so the real fault can be found.

Today a line of nine numbers inside the noise data is refused at its own line with a message whose tested part ends at "this one 9". That is accurate, but it hides the real cause. If the network data contains a stray line of five numbers, the reader probably takes that line as the start of the noise data. The next normal network line is then the one refused, and nothing in the message points back to the stray line. I want the reader to remember the line where it entered noise data and add it to this message, together with the frequency condition that triggered the switch. The tested text becomes "this one 9 (the noise data began at line 4, where the frequency…".

To pin this down I extend the existing nine-number case to expect the longer text. I also add a case where the head is followed by "15 .1 0 .9 0" and then a nine-number line. That case is refused at line 5, and the message must name line 4 as the start. The six-number case still checks only "this one 6", so I need to look at whether that message should carry the same note.